In a parallel upload, the per-file progress bar follows the earliest file in the list. That file may have sent every byte and only be waiting for the server to confirm, so the bar sits full while other files are still moving. The bar should show a file that is still transferring.

Separately, when a connection fails outside any file's upload (at log-in, for example), the error goes unnoticed. The job should end with that error, as it does with a single connection.

Today ShowProgress walks the lanes' sending files and picks the one with the lowest Index for the file bar. A file whose Sent has reached Bytes is only waiting for the server's word, and it can hold the bar full for that whole time. I want the bar to follow the file with the fewest bytes left among those that still have bytes to send. A tie goes to the earlier file in the list. When nothing has bytes left, the bar shows nothing. I'll put the choice in a free function declared beside TLaneFile and TLaneBoard so it can be tested without a window. ShowProgress then only sums Sent and asks that function. The test should pin four cases: least-left beats earliest, tie to the earlier file, only fully sent files gives none, and empty lanes give none.

Separately, TUploadLane::Run swallows every exception, including log-in failures. I'll add a Failed note carrying the error. The lane closes the board, posts that note, and still leaves the server quietly in its own try block. The window keeps the first failure unless the job was already stopped.